Today there is no way to see how the open signal database differs from another version of it. To review edits or reconcile two copies, a user has to open both and compare rows by eye. What is wanted is a File > Compare With command. It would mark, in the signal list itself, which records differ from the other version and which cells changed, and say what the other version has there. Records that exist only in the other file should show up as rows of their own. The user also needs to step between differences and take over the other version's values.

The row model maps view rows to document positions through m_rowMap. rowCount is that map's size, and data() reads every cell from SignalAt(row), which asks the document for a record. That works while every row is one of the database's own records. A comparison breaks this. Records that are only in the other version have no position in the document, yet they need to be listed. Records that are in both versions need their cells coloured and described by how they differ. Right now the model has no idea another version exists.

I will give the model a non-owning pointer to a CSignalComparison, which the view owns, plus a vector m_otherRows holding the other version's added records. The other rows go after the database's own rows instead of being mixed in. That way PositionOfRow, RowOfPosition and all the code indexing m_rowMap keep working for rows below OwnRowCount(). IsOtherRow is simply a check of row >= OwnRowCount(). I considered putting the other records into the sort order or the filter map. That would mean giving them fake positions, and the document's undo and edit code would then meet records it doesn't own. Keeping them at the end is simpler, and they are still filtered through Shows(), so a find or filter hides them just like own records. MapRows clears m_otherRows and rebuilds it. The reset handler has to drop m_pComparison, because a different database makes the comparison meaningless. SetComparison calls Rearrange so the view sees the rows change.

data() has to use a new RecordAt instead of SignalAt, because SignalAt on an other row would index past m_rowMap. The comparison gets the first go at a cell through Compared(), which only answers BackgroundRole, ToolTipRole and AccessibleDescriptionRole. The display text stays the record's own text. Added rows say they are only in the other version, and removed rows say they are not in it. For changed records I compare each cell's text with SignalCellText. A cell that differs gets the other version's text in the tooltip, or a note that the other version has nothing there. Some differences show in no column, such as the disabled flag or kept markup. For those, column 0 carries the list of differing field keys from DiffFields. Other same-valued cells in a changed row get a tooltip but no background, so only the cells that actually differ and column 0 are coloured. The tooltip keeps the invalid-record problem in front of it. The spoken description adds the difference after the existing RowState so screen readers still hear the row's state.

Other code has to change with this. The view must not pass other rows into ChangeSelected, since those records are not the database's to change. TakeSelection should keep RecordAt pointers so that selections on other rows survive a rearrange. The status bar's "shown" count should use OwnRowCount so the other rows don't inflate it. The view also needs to recompare after document updates and end the comparison on reset, and it needs the commands for going to differences and taking from the other version. IsDifferent(row) serves as the test for moving to the next difference. The document needs a way to read the other file into a separate collection.

Edge cases to handle: a comparison with no added records. A filter that hides every other row. A comparison ended with nullptr, after which no cell should return comparison roles. A cell past SignalColumnCount, such as the match column, which compares as empty on both sides.

Tests should check that rowCount includes the other rows and that RecordAt returns them in order. They should check that a changed cell's background and tooltip name the other version's text, and that a disabled-flag-only change is reported on column 0 with the field key. Unchanged records should return plain data. Resetting the document should clear the comparison.